The benchmark suite has no measure of how the single-port calibration setup performs in electronic-calibrator mode when the reflection class holds many opens and shorts per port. The orientation check in that mode looks at pairs of opens and shorts, and it probably grows fast with the number of states. In the worst case no open shares a frequency point with a short, so every choice is tried before it gives up. I want a benchmark that stresses this path at several class sizes, with both overlapping and disjoint frequency coverage. That way any slowdown or improvement in the check is visible and can be tracked.

Today the file benchmarks one-port setup across many classes (BM_OnePortSetupOnManyClasses), but nothing drives CSinglePortCalibration::SetCalibration with CALMODE_ECAL on a class full of calibrator states. The cost I care about is the orientation check, which pairs opens against shorts, probably per port. When no open pair shares a sweep point with a short pair, the check cannot stop early. That makes it the path most likely to blow up as the state count grows.

I'll build the class the same way the other benchmarks do, using STestKit, EbkAddCalibration with the SOLT family, and kit.AddStandard. Each open and short gets ecalPort set to its port and a distinct ecalCode through EbkGetStandardParams/EbkSetStandardParams, so the check treats them as separate calibrator states. A single load completes the class. The arguments are the count per kind per port, the point count, and an "apart" flag. With "apart" set, opens run from 0 to 10 GHz and shorts from 10.1 GHz to 30 GHz. The tiny gap at the split guarantees no shared point on a 0.1–20 GHz sweep. Without the flag, every standard covers the whole range, which gives the easy case to compare against.

I'll keep the points fixed at 10001 and vary the count over 8, 16, 32 and 64, so the growth shows in the count alone. One thing is unclear to me: the check might reject the setup when the standards are disjoint. If SetCalibration returns nonzero, I'll mark the run with SkipWithError instead of timing a refusal unnoticed. A separate test should confirm that the disjoint case is still accepted, or should decide that refusing it is the intended behaviour. Params and the calibration object are rebuilt each iteration, so each timing covers the whole setup.